Saving a product line on the purchase ticket's line entry screen is unforgiving. If a typed gross weight, EAR or compensation value is not a number, or the ticket's "Súlylevon.%" field holds something that is not a number, the user gets only a terse Hiba103/104 code. The screen then closes and the typed line is lost. I want bad numbers caught before anything is written, with a message that says what to fix. A failed write should leave the screen open with the line intact. Transaction handling and error reporting should match the other entry forms.

Today `TForm10::save` starts a transaction inside `guardQuietly` and shows Hiba105 if that fails. It then builds the INSERT or UPDATE on ZQ20 or ZQ21, binds the fields, executes and commits, all in a second guarded block. The numeric fields are bound with `bindNumber` directly from the edit texts. The ticket's weight deduction percent is read through `m_ticket.weightDeductionPercent` in the middle of binding. If any of that throws, the user sees Hiba103 or Hiba104, the code tries a rollback, `reloadLines` runs, and then `reject()` closes the dialog. A typo in a number therefore throws away everything typed, and the message does not name the field.

The fix is to check the inputs before touching the database. I'll run `numbersValid` over S_BRUTTO, S_EAR and S_KOMPMERTEKE and return early, leaving the form as it is, if any of them fails. The weight deduction percent belongs to the ticket, not to this screen, so the user can't correct it here. I'll read it once into a local, falling back to "0" when no accessor is set, and try `parseNumber` on it. If that fails, the message names the "Súlylevon.%" field and quotes its content, so the user knows to go back to the ticket. The same local is then bound as p10, so the value written is exactly the one that was checked, even if the accessor would return something different later.

For the write itself, I'll use the shared `runWrite` from core/write.h. The other forms in this group (the ticket header, the buyer form) are moving to it with the same pair of messages: one for failing to start the transaction and one for failing to write. That replaces the hand-rolled start, commit and rollback sequence repeated in each form. Hiba105 stays the start-failure text, and Hiba103 or Hiba104 is chosen by `add`, as before. The lambda keeps only the SQL building and binding. I still need to confirm that `runWrite`'s contract matches the old inline code: start a transaction only when none is open, commit on success, and show the message and roll back on failure. If it differs, this screen's behaviour shifts.

After the write, `reloadLines(lineId)` still runs unconditionally, because a rollback closes the ticket's line query and the parent needs it back either way. I'll explain that in a comment. On success the dialog accepts. On failure it now simply stays open instead of calling `reject()`, so the user can correct the line and try again. I need to check that nothing in the ticket form relies on a rejected result after a failed save.

Alongside this, `guardQuietly` now takes the failure text. `fill` and `chooseProduct` will build their Hiba101 and Hiba102 strings once, pass them in, and reuse them for `ui().message`. That removes the duplicated literals and probably lets the guard record the text with the caught error. The same pattern goes into the sibling forms.

Tests should cover these cases:
- A non-numeric gross weight, EAR or compensation value leaves the dialog open and executes no query.
- A non-numeric weight deduction percent shows the message quoting the value and writes nothing.
- A missing accessor binds "0".
- A failing execute shows Hiba103 in add mode and Hiba104 in edit mode, reloads the lines and does not close the dialog.
- A successful save binds the checked deduction value and accepts.